The Diacritix test that compares the effect with its column-by-column reference, and checks its log, only exercises whichever SIMD path the test machine picks. The other targets' code paths go unchecked. The test should run once on every compiled target.

Today `TEST(Diacritix, MatchesTheColumnByColumnVersionAndItsLog)` runs once. It calls `ExpectSameAsReference` against `PlainDiacritix` over several sizes and amounts, then clears the `TestSeams` log and checks what the effect records. Since the effects dispatch through Highway, that single run covers only the best target on the build machine. A bug in another target's lanes would pass unnoticed. Companion suites such as Corrupted, Broken, Ghost and Overdrive are moving the same way. Overdrive is also dropping its separate portable-kernel call, so per-target runs are now the way other paths get covered.

I am including `hwy/tests/hwy_gtest.h`, declaring a `DiacritixOnEveryTarget` suite with `HWY_BEFORE_TEST` and switching the test to `TEST_P`. I am leaving its body alone. The log expectations now have to hold on every target, which probably pins down that dispatch does not change which draws are logged.